Symbol classification in the JBIG2 encoder is slower than it should be. For every candidate pair of component bitmaps, the correlation score is built by cloning and copying both bitmaps, filling part of each copy with ink, and computing a full difference image, all just to count pixels. This happens for every pair compared, so large scanned pages pay for many needless allocations. The correlation should cost only a scan of the pixels involved, and it must return exactly the same scores as today so that classification results do not change.

Today ComponentCorrelation finds the overlap of the two bitmaps at the rounded offset and needs three counts: ink of a outside the overlap, ink of b outside it, and positions inside where they differ. InkOutside gets the first two by cloning the image's layout, copying it, filling the overlap rectangle with ink and counting white pixels. The third comes from two region views, a freshly allocated diff image and an OP_ABSDIFF binary op, followed by another CountWhitePixels. That makes two clone-plus-copy allocations and a third image for every pair, and every step has its own error path.

The counts themselves are cheap. Component bitmaps hold only 0 and 255, so the absolute difference is 255 exactly where the pixels differ, and counting white there is the same as counting `ra[x] != rb[x]`. One pass over the overlap rows, using RowBytes on each image, can count each image's ink inside the overlap and the differing positions. The ink outside is then the whole bitmap's ink minus the ink inside, and a small InkCount helper gives the whole-bitmap ink. This keeps the existing formula: union width and height, mismatches over the area, one minus that. It also drops the allocations and most of the error returns. I keep the early return of 0.0 for an empty overlap. The argument checks at the top stay, so the -1.0 case for bad inputs is unchanged. With the image-op calls gone, classifier.cc no longer needs bix_arith.h or bix_ops.h. The include order becomes classifier.h first. Some lines elsewhere get wrapped under the formatter, which changes nothing.

One alternative is to keep the image ops and only reuse buffers across calls. That keeps the heavy work and needs state the function doesn't have, so counting directly is simpler. The 0/255 assumption is the one edge to watch: a bitmap holding other values would change the ABSDIFF count. Component bitmaps are binary by construction, but a random test should use only 0 and 255, which is what Glyph builds.

The test should pin down equivalence with the old method, not just a few hand-picked values. I will move the old computation into the test as a reference. It builds copies with the overlap filled with ink, an OP_ABSDIFF diff, and the same union normalisation. That is why the test file now includes bix_arith.h, bix_ops.h and <random>.

The test compares the new function with this reference over 200 random glyph pairs from a seeded mt19937. Heights run from 1 to 12 and widths from 1 to 40, roughly two thirds of pixels are ink, and integer offsets run from -4 to 4. The offsets produce both partial overlaps and no overlap at all. Comparing with ASSERT_DOUBLE_EQ and reporting the pair index keeps any divergence easy to reproduce.